Keeping the table's selection for a table made later is slow when many rows are highlighted. The window keeps the selection on every selection change, and with a large selection each click stalls on building the id list. Clicks on big selections should stay responsive. Restoring the kept selection and checking whether it holds a track must keep working as before.

Today keptSelection wraps selectedIDList() in a KeptSelection that holds a plain QList<QUuid>. The window asks for it on every selectionChanged. With hundreds of rows selected, walking the selection bitmap and collecting the ids runs on the UI thread each click, and that cost hits every change, even though a later table reads the list rarely. The model already lists big menus on the pool once m_selectedCount reaches kManyTracks. I want the same here: hold a QFuture of the id list in KeptSelection and let the pool build it. Small selections, or no index at all, get a ready future, so nothing changes for them.

The readers are restoreSelection and keptSelectionHolds. They only need the ids when they actually use them, so I give the struct a list() accessor. It blocks on the result and returns an empty list when the future is invalid, for example when the KeptSelection was default-built. The pool task must not touch the model. It copies m_selected and holds the TrackIndex through a shared_ptr so the data outlives later edits. A test should select 700 rows, restore the kept value into a fresh model, and check that the count is 700 and that keptSelectionHolds finds the last track. The benchmark should keep the selection on each change to exercise this path.